A project's recovery snapshots are written and waited on through one disk queue shared by every open window. Closing or saving one window can stall while another window flushes a large take. Each project's disk work should be ordered on its own and never wait on another window's writes.

Right now RecoveryManager posts each snapshot through the global OrderedDiskWork::post. waitForSnapshotsInFlight calls OrderedDiskWork::drain whenever snapshotsInFlight_ is above zero. That drain waits on everything queued for the disk thread, including another project's take writes. So the cause is the shared queue. I'll give the manager a per-instance lane, diskLane_, built with OrderedDiskWork::Lane::make(). Snapshots get posted to that lane and only that lane gets drained.

The project controller and the ElevenLabs client also get lanes of their own. A project's notes, takes and snapshots should stay in one order, so I'm adding setDiskLane to let the controller hand the manager its lane. Switching lanes is an edge case. A snapshot still on the old lane could land after work posted to the new one, so setDiskLane first waits for in-flight snapshots, and setting the lane it already has does nothing. Tests should check that draining one manager doesn't wait on work queued in a different lane. They should also check that snapshots posted before a lane switch finish before anything posted afterwards.